In the post dock, a post tile changes its look abruptly. Its hover background, focus fill and border, and the dimming of its thumbnail when it is ticked or unticked all jump between states from one frame to the next. Elsewhere the panel eases state changes with the quick motion, so these tiles feel jumpy beside the rest of it. Each of these three changes should fade in and out over the same quick motion. A tile that is just created should show its initial state at once, without fading into it.

Right now PostTile keeps a single Look, and paintEvent reads its Booleans directly. When focused is set, it fills with focusFill and draws the focusBorder inner stroke. Otherwise, when hovered is set and the tile is enabled, it fills with surface. The thumbnail opacity is thumbnailOpacity(m_look.ticked). setLook replaces the Look and calls update, so every change is a hard cut. The only animation the tile has is m_fade, which drives the reveal, so nothing interpolates these three states.

I want one small reusable piece per state: a 0-to-1 value that follows a Boolean, driven by its own QVariantAnimation. The tile gets one each for tick, hover and focus. A single shared animation would not work because hover and focus change on their own and can overlap. In the constructor I connect each animation's valueChanged to store the value and call update. setLook then tells each of them to follow its Boolean, using the duration and easing from Design::Motion::quick().

There are a few edge cases. The first setting must jump, so a tile doesn't fade in its focus or tick when it first appears. I track whether the value has been set yet. If an animation is already running toward the same target, I leave it alone so repeated setLook calls don't restart it. Otherwise I stop it, and if the value already equals the target I do nothing. If not, I start from the current value, which makes a reversal mid-fade continue smoothly instead of snapping. In painting, focus still wins over hover. Hover's weight becomes hover × (1 − focus), and it is zero when the tile is disabled, which keeps the old guard on isEnabled. Fill and border colours get scaled with Design::faded. The thumbnail opacity is interpolated linearly between thumbnailOpacity(false) and thumbnailOpacity(true) by the tick value. I keep m_look itself, because describe and other code probably still read the Booleans.

The header needs the new member type and the follow declaration. Testing this by painting is awkward. The most useful checks are on behaviour: the first follow call lands exactly on its target without an animation, a repeated call with the same target doesn't restart a running animation, and a reversal starts from the current value. A paint-level test could check that a freshly created focused tile already shows the full focus fill.